A playlist handed to the app, either at launch or from a second launch that passes its path to the running instance, is opened by a separate routine in the startup file. That routine does not go through the Organizer's own open command. I want handed-over playlists to open the same way as the open command, without its dialog or warnings, and then bring the window to the front.

Today `main` keeps its own `openPlaylist` helper. It skips work when `organizer.busy()`, reads the file with `OrganizerDocument::read`, passes the result to `organizer.openDocument`, and shows any exception's text through `organizer.message`. This duplicates the open logic outside the Organizer, so main has to know about the document type and the filesystem path. It also means whatever the open command does around a replace can quietly differ for handed-over files. In the `listen` callback, a non-empty path is opened and then falls through to show, raise and activate the window.

The Organizer is gaining document commands, so I'll give it an `openFromFileManager(const QString&)` entry point that behaves like `openDocument()` without the file dialog and without showing warnings, and that brings its window forward itself. Main then calls it for the launch path and for handed paths. The callback returns right after the call, because fronting the window becomes that method's job. An empty path still only shows, raises and activates the window. The busy guard and error reporting move inside the method, so I should check that they survive there. A test should pin down three things: a handed path opens the playlist and fronts the window, an unreadable file leaves the current document unchanged, and a handover while an export is busy changes nothing.